Players cannot change the game's keys or gamepad buttons. The controls are fixed to the ones a first start gives, which is awkward for anyone with a different keyboard layout, a particular pad, or a need for another arrangement. We want a Controls screen reached from Options. It should list each of the player's actions with its key and gamepad button, let the player choose a row and press the new key or button, and offer DEFAULTS to put the first-start set back. It should look like the other full-screen pictures: the pond backdrop, a parchment panel and the shared title style.

This file draws every full-screen picture and saves each one as a BMP through makePictures. The Options picture labels its rows from kOptionRows: Display, Game speed, Sound, More options and Back. Those labels follow kOptionsRows and kOptionsRects, which are defined elsewhere. The Options art also places a curly worm at 330, 205 with an angle of 2.6. Nothing here draws a Controls screen yet. The Options screen code only knows two places to go: the main menu and the more-options screen.

The Options rows are gaining a sixth entry, "Controls". In the shared header its rectangle sits on the same line as More options, at x 225 to 380 and y 184 to 209, so the two plaques stand side by side. Back becomes row 5. I have to put "Controls" into kOptionRows between "More options" and "Back". Otherwise the labels no longer match the rectangles, and the array size kOptionsRows (now 6) would not line up with the initialiser. The worm at 330, 205 lands right on the new plaque, so I move it to an empty part of the pond, near 296, 280, with an angle close to flat. The header comment changes to mention the Controls screen.

For the Controls screen I only draw what never changes: the backdrop, a couple of lily pads, the gradient title, a parchment panel, the column headings "Action", "Key" and "Gamepad", a thin rule under the headings, and two hint lines at the bottom. The rows themselves hold whatever the player has bound, so the screen has to draw them at run time. Baking them into the picture would be wrong. This follows how the second options screen writes its values over its picture.

The positions come from kControlsLayout and kControlsRows rather than from numbers local to this file. That way the picture and the run-time row text cannot drift apart. The panel runs from 26 pixels above firstRowY to just below the last row, which is firstRowY plus kControlsRows times rowHeight, plus 2. It is widened by 12 pixels on each side of the lit band, left to right. With the values 78 and 17 and ten rows, the bottom comes to 250. The hints at 276 and 290 therefore sit below the panel, on the pond in cream with a strong shadow, like the hint on the scene-selection screen. The second hint states the swap rule: a key already taken by another action changes places with it. I need to check that drawLabel with its last argument set to 1 centres the text the same way it does on the scene selection.

The picture is saved as controls.bmp next to the others, before makeHelpPages runs. The asset loader and the controls screen will probably need to know that file name, and I still have to check them. The help text is updated to describe the screen.

For tests, the existing hash over the menu frames should pick up the Options screen with its new row and both its lit plaque and its unlit plaque. It should also include the Controls screen with a row lit, and the return to Options, where the Controls row is selected again. Together these pin down the new picture, the layout constants and the moved worm in one comparison. The expected hash has to be updated once I have checked the frames by eye.